The capture-time span of view 2 (the folder view) is slower than it needs to be. It walks every listable row in the catalogue in capture-time order and then keeps only the rows whose folder belongs to the view. A user whose view covers a few folders still pays for the whole media table. The span should read only the media of the member folders, still without touching table rows. Catalogues that already exist should get this on upgrade, and a catalogue that has not yet been upgraded should return the same result.

Today the folder index on LM_Media covers only (storage, inPar). So the span of view 2 is read through the capture-time index on (IFNULL(time+0,0), storage, inPar, share_folder, user, width, height, time). The code tests each row's folder once through Lm_View2_Folders, and that test happens after the row has been read. The cost grows with the whole catalogue, not with the folders the user can see. The old folder index cannot serve a per-folder walk on its own terms. The listable test reads width and height, and the capture time reads time, so every hit would have to seek the table row.

I will widen the folder index to (storage, inPar, IFNULL(time+0,0), width, height, time). Then a lookup on storage and inPar is covering, and it comes back in capture-time order within each folder. The span can walk the member folders one at a time. I could have added a second index and kept the old one. But folder counts and covers can use the wider index just as well, because it keeps the same leading columns. I also give it a new name so that an upgraded catalogue builds it. The old LM_Media_Folder is then dropped along with the earlier capture-time indexes, which means the upgrade path does the swap. The comment on the capture-time index changes too: it now covers a span read in time order, not "views 1 and 2".

The edge case is a catalogue that does not yet have the new index built. The caller probably has to fall back to the time-ordered walk in that case, and it must return the same days. Tests should check three things. The plan for the folder span should be a covering SEARCH on the new index with storage=? AND inPar=?. An old LM_Media_Folder should be dropped. And the view 2 span should give identical JSON with the new index dropped.